The card-image cache file written at one start and read back at the next is trusted once its checksum and art fingerprint pass. A file whose images were renumbered, duplicated, reshaped or partly dropped, and then sealed again, still passes, so the game would show wrong cards. Before a kept set of images at a size is used, it should be checked for plausibility, and it should be drawn fresh instead when it fails.

Today `Decode` verifies structure, checksum and trailing bytes, and the loader compares the fingerprint, but nothing asks whether the entries make sense. A checksum only proves the file is whole. I want a pure check in this file that takes the decoded entries and a requested size and returns a reason to doubt them, or an empty string. It looks only at entries within a pixel of the size, because files hold other sizes too. Each image must have a card's proportions. Rounding each edge to a pixel lets the cross-product w·kCardHeight − h·kCardWidth stray by up to kCardWidth + kCardHeight, so that is my tolerance. No (number, width, height) may repeat. Together the entries must cover faces 1 to 52 and the empty-pile mask, 69. If nothing lies near the size, there is nothing to doubt and I return an empty string.

This structural check cannot catch a whole set renumbered in a cycle, because that set is still complete. So the store also needs to redraw a couple of randomly chosen images and compare them, and turn any doubt into the "not used" warning. A counter of draws can make the cost testable. Tests should seal renumbered sets with shifts of 1 and 51, an upward shift that leaves the ace missing, and non-card shapes, each at its own size, and then expect freshly drawn faces.